In the blur window, the instructions box sits over the photo. After it is entered it is disabled, but it still catches presses over that area. A plate that lies under the instructions cannot be picked. Once the instructions are locked, presses over them should reach the photo beneath.

Today JvMemo1Enter, which the eventFilter calls when the memo gets focus, only disables JvMemo1. A disabled widget is still the child widget at its position, so a press over it never reaches Image1. The result is that part of the photo cannot be clicked for choosing a plate. Disabling is not enough to let the press through. Setting Qt::WA_TransparentForMouseEvents on the memo makes hit-testing skip it, so childAt and mouse delivery go to the widget below. I could move the memo or hide it instead, but the instructions should stay visible over the photo. Making them click-through keeps them readable and frees the area underneath.

A test should check, at the memo's geometry centre, that childAt is not Image1 before JvMemo1Enter. After JvMemo1Enter, the memo should be disabled and childAt at the same point should be Image1. I can extend the existing SaveQuitMemoAndLoading test with these checks.